When a device's module loads a settings file but has to leave part of it out, such as remote sends beyond 64 or names that get cut, the host never finds out. The module only logs it. The user gets no warning, and a later save can silently overwrite the file with less than it held. Modules need a way to report what a load left out, so the host can warn the user and treat the load as incomplete.

Today the module interface header has only a fixed set of per-instance query exports, alongside buffer sizes like kPresetNameBufferSize. Nothing lets the host ask an instance what its last DEVICE_LOAD dropped. A group module's replaceSends keeps the first 64 sends and only logs the rest, so that loss never reaches the user. I want an optional export that follows the shape of DEVICE_GET_DEVICE and DEVICE_GET_PRESETNAME: it takes a host buffer and an ID and returns 1 when something was left out, 0 when nothing was, and -1 when no slot holds the ID. The text is one line, in a buffer of a new fixed size of 256 bytes. I am not reusing the log or the load return code, because the load itself succeeded. A separate query keeps the existing load results unchanged and lets modules without the export keep working.

Modules must truncate their text to the buffer, so a 300-character message has to stay within bounds. The host has to query the instance after each successful load and fold the text into the load's single warning. The group modules and the recording test module need the export. Tests should pin down -1 for an unknown ID, 0 plus an empty string for an instance that left nothing out, and the warning text naming the ID and the device name.